The positions of the card pictures in `imagelistcards` (the back at 5, the suit icons from 6, the reveal frames from 10 to 24) are written out separately in several places, some as bare numbers. Each part of the program should use one shared definition so the values cannot drift apart.

Right now the gamble panel keeps its own anonymous-namespace copies of kCardBack, kFirstIcon, kFirstRevealFrame and kLastRevealFrame. Another source file has its own kCardBack = 5. isRevealFrame in the picture-list header tests `index >= 10` as a bare literal, and the tests use 5 and 10 directly. If the image list were ever laid out differently, these copies would have to be found and fixed one by one. I'll move the four values into the header next to isRevealFrame, as inline constexpr, with a note that they come after the four aces (1–4, by suit). I'll rename kFirstIcon to kFirstSuitIcon, since "icon" alone is vague in a shared header.

Then I'll delete the local copies in the panel and in the other file, and point GamblePanel::icon and isRevealFrame at the shared names. I'll also switch the tests from 5 and 10 to kCardBack and kFirstRevealFrame. The values stay the same, so behaviour doesn't change. The existing tests for the card back shown on the holder and for the reveal frames should still pass unchanged. Anything else that uses the old names, or the numbers 5, 6, 10 or 24 for this list, probably needs a search.